The property lookup and property check tests still name their test-case fields in camelCase, as objectType and arrayIndex. The rest of the code uses snake_case, for example the type_code member of AsnPropertyCheck. The same camelCase fields also appear in the decode, classify, by-property, read-multi and fuzz-harness cases. This mix makes the suites harder to read and to grep. It also invites new camelCase names to creep in. The test-case structs in this file should follow the project's snake_case style, consistent with the other suites. Nothing the tests check should change.

This file holds the PropertyLookup and PropertyCheck suites. Each defines a small aggregate describing a case. The Case struct in TypeCodes holds an object type, a property and a code. The one in DatatypeAndKindFollowTheRowsStructure holds the same pair plus a datatype and kind. The file-level CheckCase and the local Case in ListElements also carry an array index, the value bytes, an expected status and a datatype. The loops pass the object type and array index into AsnPropertyTypeCode, AsnPropertyDatatype, and the initializer of AsnPropertyCheck. The failure messages also stream the object type and property, but never the array index. The fields use camelCase while the library's own struct members are snake_case, such as type_code and consumed on AsnPropertyCheck. The tests therefore read as two styles side by side.

The fix is a plain rename: objectType becomes object_type and arrayIndex becomes array_index, in every struct and at every use. Leaving `property` unchanged is right, since it is already a single word. I could go the other way and make everything camelCase. That would fight the library's C API and its snake_case field names. A rename is the smaller move and matches the names the tests pass values into. I keep the same field order, so the brace-initialized tables such as kValueChecks and the inline case arrays need no edits. Aggregate initialization is positional, so the existing rows still bind to the same members.

The same rename has to reach the other suites that build property cases the same way. These include the DecodeClassify PropertyCase and its DecodedCount helper, the DatatypeByProperty ByPropertyCase, and the ReadMultiScan case. The fuzz harness's Property struct and its kProperties table need it too. A guardsIntact member used in the datatype list test on the test allocator belongs to the same cleanup as guards_intact. Renaming it means touching its definition in the shared test helper, which I still need to locate. Some renamed calls grow longer lines, so a few argument lists wrap differently to stay within the column limit. Local names in other tests, such as byAlloc or endOffset, are outside this field sweep. I leave them alone rather than widen the change.

There are few edge cases in a pure rename. The main risk is a use I miss, and the compiler catches that immediately because the old member no longer exists. I must also make sure no designated initializers name the old fields. The tables are positional, so I expect none. The streamed diagnostics keep printing the same values, so failure output only changes if it names fields, and it does not.

No new test is needed. The existing expectations must pass unchanged. These include the type codes from AsnPropertyTypeCode, AsnPropertySchemaRow(87, 1, &flags) returning AsnRowPriorityReal with kAsnPropArray, AsnPropertyDatatype(0, 85, nullptr) giving ASN_TYPE_REAL, and the status and datatype pairs from AsnCheckPropertyDatatype and AsnCheckListElement. A clean build and an unchanged pass of every suite and the fuzz target confirm that behaviour is preserved.